When a WebKit page process dies while it is starting, Murel is ended from inside GLib's log writer. The current restart path tries to turn the main loop there, and a message logged meanwhile can become fatal. The new instance should start right away instead. For whatever remained of the restart guard, it should not load the overlay's page, should not open the settings window its start asks for, and should start no dictation. The tray, settings and quit should still work during that time.

Today `setup` builds the overlay window and Ui, and starts loading the settings page whenever `opens_settings_window(inputs)` is true. `hotkey_forwarder` drops a start only while the `restarting` atomic it is handed is set. For the failed-start case the restarter will now relaunch at once and pass the leftover guard with "--hold=<ms>". So `SetupInputs` needs a `hold` duration, zero when none. When it is positive, `setup` sets a held flag on the shell state, asks the port to hold the overlay page, logs how long the hold lasts in seconds, and skips `prepare_settings`. The settings window then waits until the hold passes.

For the key forwarder, passing a second atomic pointer would be clumsy. I'd rather take a `std::function<bool()> holding` that the spawn lambda builds from `restarting || held`. An empty function means never holding. The doc comment has to say that starts are also dropped during the post-restart hold, while other key messages still reach a running dictation.

A test should pin down four things. A start is released and ignored while `holding()` returns true. Non-start messages still pass through. A zero hold leaves setup unchanged. A positive hold skips `prepare_settings`. What clears `held` later still needs checking elsewhere.